Clients that call parameterised SQL through sp_executesql get nothing back for variables they declare OUTPUT, so code that reads a procedure's return status or a new key after the call sees stale values. A statement the embedded database cannot run should also fail on its own: the client should get an ordinary error for that request and be able to keep using the connection. The rewriting of @variables should handle `EXEC @status = [proc] ...` and an EXEC that follows another statement. All of this needs tests at the session level.

Today the session runs an sp_executesql request by binding the RPC parameters and handing the statement text to `runStatements`. That function takes the parameters as a const list, so nothing a procedure call produces can flow back into them. Even if the backend computed an OUTPUT value, the session has nowhere to read it from, and it never sends a RETURNVALUE token. `Session::handle` catches only one specific error path. Any other `sql::DatabaseError` or `std::exception` raised while handling a request probably escapes, so one bad statement can take down the connection rather than just that request.

The plumbing is mostly outside this test file. `runStatements` and `runStatement` take the variables by non-const reference, the backend gains a way to execute with outputs, and `Session::handle` gets catch clauses that send the failure to a single `failedRequest`. That path logs the reason and answers with an ERROR token and a DONE carrying the error bit. It closes the connection only if the client is not logged in yet. When the exception has no server number it uses `userDefinedError`, which the test expects to be 50000. I prefer a catch-all at the request boundary to patching each handler. It makes the rule that a failure costs only its own request hold for every packet type.

Here I need a test that shows both behaviours on one logged-in session. The first request sends `EXEC stoksearch @carigrupid=@A @SFIELD=''`, which has a missing comma, so the dialect adapter refuses it. The reply must not close the connection, must carry error number 50000, and its last DONE must have the 0x02 bit set. The second request runs on the same session, which proves it survived. It sends `SET @B = @A * 2` with `@A int, @B int OUTPUT`, @A bound to 21 and @B marked as an output parameter. The reply must contain RETURNSTATUS 0 followed by a RETURNVALUE token: 0xAC, the ordinal 4 the test expects for @B, the name, status 0x01, no user type, flags 0x0001, and the int 42. That sequence must be followed only by the 13-byte DONEPROC, whose status must be 0. Comparing exact bytes pins down both the token layout and the token order, which is what a real client driver depends on.

Both this test and `sessionAnswersAndRefuses` need a server over the demo schema with user "bayi". So I will move the setup into a small helper that takes the `QTemporaryDir` and returns a `ServerConfig`. The helper must create the empty SQLite file, open a backend on it and build the demo schema inside an inner scope, so the connection is closed before the server opens the file. The existing test then shrinks to one line for its context.

The variable-rewriting table gets two more rows. `EXEC @ID = [stoksearch] @carigrupid=@ID` must turn both occurrences of @ID into :ID while keeping the brackets, because the adapter now reads a return-status variable written as a marker. `SET @code=''; EXEC stoksearch @SFIELD=@code OUTPUT` checks that declared variables are still rewritten inside an EXEC that comes after another statement, with OUTPUT left alone. Neither row should report undeclared variables.

Edge cases worth keeping in mind: an OUTPUT parameter bound to NULL or zero must still come back with the computed value. A plain batch now passes an empty, mutable variable list, so it must behave as before. Before login, the catch-all must still close the connection rather than answer.